The scale's degree check boxes always carry one fixed style of name, like -3 and +4. Some players read b3 and #4, and others read intervals such as m3 and P5. With note names spelled by key, the root also follows the key signature, so a player who thinks of G# as Ab has no way to show it. The Diagram menu should let the user pick the degree-name style, show the root as R, and force the root to a sharp or a flat. Every choice should come back in the next run.

Today the Diagram menu holds three checkable toggles: left-handed, low string on top, and note names by key. After them come the Frets submenu, Fret Range, Whole Neck, a separator, Copy and Export. The degree check boxes keep their classic captions whatever the scale is. The root label is spelled either as sharps or by key, with nothing in between. The menu test pins the top-level texts in order and reaches the Frets submenu by position, at index 3.

For the root I am adding two checkable actions, "Root as Sharp" and "Root as Flat", right after "Note names by key". They behave as a pair, and ticking one clears the other. I do not use an exclusive QActionGroup for them, because an exclusive group will not let the user clear both. Clearing both has to mean "follow the key", so OnRootSpellingToggled maps an unticked action to RootSpelling::Auto and a ticked one to Sharp or Flat. The pair only matters when names are spelled by key, so ShowDiagramChecks disables both unless the spelling is NoteSpelling::Key. The test checks that "Root as Flat" is disabled before names by key is switched on.

The degree naming goes into a "Degree Names" submenu as an exclusive radio group: Classic, Flats and Sharps, and Intervals. After a separator comes the independent "Root as R" toggle, which goes through OnDiagramToggled with the other toggles. The submenu sits between the root toggles and Frets. That moves Frets to index 6, so the existing counts loop has to follow. The order test also reads the new submenu's texts with Classic ticked as the default.

The captions have to follow the scale and not a fixed table. With Flats and Sharps, the tritone reads b5 while the fourth is on, but #4 once the fourth check box is cleared. This is the edge case I most want pinned down, because a plain per-degree lookup would get it wrong. ShowDegreeNames has to run from SetDiagramOptions, and probably also wherever the scale or the degree checks change. The click on DegreeCheckId(5) in the test covers that path.

For persistence, the profile gains the keys Diagram/DegreeNames, Diagram/RootAsR and Diagram/RootAs. Each is stored as a lower-case word: classic, flats or intervals for the names, and auto, sharp or flat for the root. Any unknown word falls back to the first choice, which is also the default. The test reads Diagram/RootAs straight from QSettings and expects "sharp", so the stored word is fixed and not an enum number.

The new test walks two runs. It steps the root spin down to G#, picks Harmonic Minor, and confirms the classic captions. It turns on names by key and expects the root label "G#", then forces flat and expects "Ab". Forcing sharp next must clear the flat tick and set the state to Sharp. It then checks the flats-and-sharps captions, the #4 case, and finally Root as R with Intervals, which should give "R m2 M2 m3 M3 P4 A4 P5 m6 M6 m7 M7". A second frame built from fresh state must come back with Intervals, Root as R and Root as Sharp all ticked. The test then switches Root as R off and selects Classic, and checks that the classic captions return.